When a database update is under way, the menu's Connecter and Déconnecter do not behave well. A Connecter made during the wait should reconnect visibly, going to Connecting and then Up, and the wait for the update should carry on over the new connection until the album list is back. A Déconnecter made during the wait should go Off at once and show "Déconnecté". It should end the update and its message, keep the albums shown before the update, and not reconnect on its own.

Today updateDB stores the previous album list only in a local and clears the cached list. asyncUpdate then polls through MPDBulk. When a look fails, the callback treats it as a broken connection and calls finishUpdate(std::nullopt). If the user reconnects mid-wait, the look in flight on the old connection probably fails this way. The update then ends with no albums, and finishUpdate also runs its disconnect branch when the socket is connected. A late answer from the old connection cannot be told apart from a fresh one.

I tag each look with a ticket, m_updateTicket, which is bumped when the update starts and again in a new resumeUpdate. The connect path calls resumeUpdate, which also resets m_updatePrevious so two looks must agree again on the new connection. Stale answers are dropped by comparing tickets. I could have cancelled the bulk job instead, but the ticket needs nothing from MPDBulk. A failed look while the link is Connecting is not a break, so it re-arms m_updateTimer and returns. The previous albums move into m_albumsBeforeUpdate, which finishUpdate resets. The disconnect path probably has to restore them, clear m_updating and report dbUpdated. That path and the connect wiring still need a look.

The test pins down the link sequence (Connecting then Up) and that dbUpdating settles over the new connection with at least 14 albums. For Déconnecter it checks an immediate Off, the "Déconnecté" text, both updating flags false, the old albums kept, and no Link change beyond Off before the watch is dropped. A final connecter() confirms the socket connects again afterwards.